The command-line map renderer (`kelvo-cli render`) cannot yet do what the map window is gaining. It cannot draw the base map of land, water, shores, borders and rivers. It cannot keep the map's true proportions or show a legend of the list's groups. It cannot write an SVG picture, and it cannot print a large poster with a title. Scripts and batch jobs should be able to produce the same output a user gets interactively. That means a base map, true proportions, a legend, SVG, and A0–A4 posters with an optional title. When the base-map data package is missing, the user should get a clear message naming it.

Today `RunRender` collects its options and builds a `CMapSettings` and a `CMapCanvas`. It then hands everything to `writeOutput`, which picks the format from the file suffix. A PDF prints the map the way a window would on an A4 page, and PNG repaints the canvas at the requested size. Anything else is rejected with a message naming only PNG and PDF. The `--places` reader turns a user's list into a `CPlaceList` for the day and discards everything else about the list, including its groups.

The map window is getting a base map, a keep-aspect switch, a legend and picture export. The renderer needs the same abilities. I'll add three plain switches, `--basemap`, `--aspect` and `--legend`, each mapped straight onto the `bBaseMap`, `bKeepAspect` and `bLegend` fields of the settings. That way the canvas decides how to draw them, exactly as it does for the window, and the CLI adds no drawing logic of its own.

The legend needs the list's groups. Re-reading the list later would duplicate work and could disagree with the day's entries. Instead, `readPlaces` takes an extra output, a `CLegendSection`, and fills it from `MapLegend::Groups(list)` on the list-file branch. For a plain place file the section stays default-constructed. Whether the canvas draws an empty section harmlessly probably needs a look. Afterwards I set `m_aLegendSections` to that single section, which mirrors the window's `SyncLegend`.

For output, SVG goes through `MapImage::WriteSvg` at the same size as PNG, and its error text is passed on to the user. The unsupported-suffix message now lists all three formats. A poster is different in kind: it is a page layout, not an image. So I take `--poster A0..A4` and `--title TEXT` as options and parse the size with `MapPoster::PageSizeFromName`, rejecting anything else with a clear error. I build a `CPosterOptions` that defaults to A1 and carries the title and today's date. `writeOutput` receives it as a nullable pointer. When a poster is wanted it comes before the suffix switch, insists on a PDF path, and prints through `MapPoster::Print` with a writer from `Cli::MakePdfWriter(path, true)`. The `false` used for the normal PDF suggests the flag differs there, and I should confirm what it means. I keep the poster check ahead of the normal PDF branch because otherwise a `.pdf` path would silently lose the poster.

The base map depends on an installed data package. Failing late, or drawing an empty background without a word, would confuse a batch user. After the database opens, if `--basemap` is set and `CBaseMapData::Shared().IsAvailable()` is false, I stop with exit code 1 and name `MissingPackage()`. That names the same package the window's tooltip names. A `--title` given without `--poster` is simply unused. I'm not going to reject it, since it does no harm.

The usage text has to list the new options and the SVG suffix. Tests should pin down several things. An unknown poster size is an error. A poster with a non-PDF path fails with the PDF message. An `.svg` path produces a file. A `.txt` path names all three formats. `--basemap` without the data exits non-zero with the package name. With a list file and `--legend`, the legend's groups come from that list. The base-map drawing itself is covered by the new rendering tests that check land, water, shores, borders and rivers at known points.